In the matrix editor, a value typed or pasted into a nutrient column is quietly rounded to that column's decimals. Its unit is never checked. A value that has more digits than the column holds, or that the unit does not allow, is stored anyway, and the user loses data without being told. The editor should refuse such a value. The message should name the feed ingredient and the nutrient, explain why the value was refused, and say what the cell keeps. Paste and macro entry should follow the same rules as typing, so the three paths stay consistent.

Today `normaliseTyped` takes a `decimals` vector from every caller. For a nutrient column it looks up the entry at `pos - descriptive_ - 1` and runs SDAYA3 with that many decimals, capped by `nutrientDecimalsCap`. If the entry is missing it uses the cap itself. Whatever comes out is stored. There is nothing in this path that can refuse a value, so extra digits are rounded away without a word and the unit is never consulted. `pasteValue` and `normalisedMacro` pass the same vector along and rely on the same normalisation, so they have the same gap.

My plan is to keep the nutrient definitions on `MatrixStore` itself instead of passing a decimals vector in on every call. `definitionOf(pos)` will return the definition of a nutrient column, or nullptr when the column is descriptive or has no definition. A new `typedValue` will return the stored text together with an optional refusal. The decision about a nutrient value moves to `typedNutrientValue` in nutrient_values.h, which means the feed form's conversion can probably share the same rules. When a value is refused, the message will prefix the feed label, append what the cell keeps, and leave the text empty. `normaliseTyped` stays as a thin wrapper that returns that text, which keeps the macro path simple: an empty result already means "no change" there. `pasteValue` will return `optional<Typed>`. nullopt will still mean the clipboard doesn't fit the column and nothing is said, while a refusal travels inside the result. Price columns keep their SDAYA handling, and a column with no definition keeps the cap-on-cap rounding it has now.

`feedLabel` needs a `recno` overload that reads values through `valueAt`, so that a row other than the current one can be named. That will matter for refusals raised in batch operations, and it returns "row N" for out-of-range rows. `interpolateRow` should write four decimals, or more when the column's definition asks for more, so that interpolation doesn't lose digits either. Callers that used to pass `decimals` have to be updated, and whoever loads the matrix has to call `setDefinitions`. I still need to check every call site.

Tests should cover several cases. A value within the column's decimals is accepted and normalised. A value with too many digits is refused with the ingredient, the nutrient, and the kept cell text in the message. A value the unit forbids is refused. A column without a definition still rounds to the cap. Paste yields a refusal where typing would. An INRA row's label reads "CC0010-Barley grain", and a nameless row reads "row N".